The Getting Started window, like other fixed-size windows, keeps its fixed border by hand: a Windows-only size hint, a hand-picked set of title and close-button flags, and a fixed size. The result depends on the platform and varies between windows. These windows should share one consistent fixed-border treatment.

Right now frmGettingStarted builds itself with Qt::Window plus Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, then calls setFixedSize(501, 583). Other forms do the same with slightly different mixes, for example CustomizeWindowHint in one and WindowSystemMenuHint in another. The size hint only means something on Windows. I am moving all of this into one shared helper in common/widgets/FixedBorder.h. It takes the widget and the size, so every caller states only the size and any real extra behaviour, such as Mailsift's WindowStaysOnTopHint.

The helper probably adjusts the window flags after construction. That means it must add to the existing flags rather than replace them, or the stays-on-top window loses that hint. It also has to run before the window is shown, because changing flags on a visible widget hides it. Here it runs in the constructor, so that holds. The twips comment and the 501×583 size stay the same. A test should check that the window's fixed size is exactly 501×583, that it cannot be resized, and that it is still a top-level Qt::Window with WA_DeleteOnClose, a title and a working close box. I will do the same conversion in each dialog that used this pattern.